The history text table gives no indication of whether its rows hold the actual drawn front numbers or the relabelled ones from the transformed trend view (变幻走势). Anything that reads or displays the table cannot tell the two apart. The table should record which kind of data it holds, so that transformed rows are never taken for real draws.

Both `buildstandard` and `buildtransformed` fill `state.histext` through `resize`. The standard path passes `state.caisum` and `state.housum`, and the transformed path passes `total` and `state.housum`. Apart from those totals, nothing in the table says which build produced it. The history text class now carries a `transformed_` flag with a getter and setter, so each builder has to set it. I set it right after `resize` in both places: false in `buildstandard`, true in `buildtransformed`. I set false explicitly instead of trusting the default, because the same `LotteryState` can be rebuilt in standard mode after a transformed build. A stale true flag would then mislabel real draws.

Readers of `histext` that care about the difference probably still need to check `transformed()`; that needs a look. A test should build transformed, check the flag is true, then rebuild standard on the same state and check it is false.